The test sources and test support code do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: long builder calls, brace lists of field specs, short lambdas, one-line function bodies, `case` labels with their statements on the same line, and trailing comments padded further than needed. Each later edit near those spots drags unrelated whitespace churn into review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that a format check over the test tree runs clean and later diffs stay focused.

In the DBF file tests, three places differ from formatter output. In DescriptorsGiveOffsetsAndSizes, the DbfBuilder call packs the field-spec list across two lines next to the 0x30 argument. In Dbase7DescriptorsPropertiesAndLanguageName, the trailing comments after the `property(...)` calls are aligned a few columns further right than the longest call needs. In DamagedHeadersAreRefused, three table entries put a lambda that returns `DbfBuilder(...).Bytes()` on a single line. None of this changes meaning. I am only applying the formatter's decisions, not choosing a layout by hand.

The formatter's choices follow from its configuration, which I take as given. It breaks the builder call so that each argument sits on its own line and the field list fits on one line. It pulls the comments left to two spaces past the widest `property(3, 2, values + 6, 9);`. It expands each short lambda into a braced body on its own lines. That last result looks odd next to the earlier entries, such as "record shorter than its fields", which keep a one-line lambda. The likely reason is that those entries fit the column limit, while these would need to wrap. So I leave the entries that already fit as they are. I also do not hand-wrap the lambdas some other way, because the next format run would undo it. The same holds for the alternative of marking these regions with format-off comments: that would leave the check meaningless for the test tree.

The same pass touches other files. In the builder support code it splits a long `if (dBase7) std::memcpy(...)` onto two lines and opens up the one-line `Write` body. A table generator gets its `case` labels and statements split and its field array laid out one entry per line. The CLI tests have their field list expanded and their private popen helper replaced with the shared `testing_util::RunCli` and `CliResult` from the support headers. That replacement is a real refactor rather than formatting, and it belongs with this cleanup only because it touches the same files. Whether anything else in the tree still deviates from the formatter needs a full format run to confirm.

No new test is needed, because nothing behaves differently. The evidence I want is twofold. First, the existing suites pass unchanged, including the damaged-header cases and their "Invalid DBF file." messages. Second, rerunning the formatter over these files produces no further edits.